Clicking the button control currently pushes an immediate frame repaint from inside the mouse handler. The frame is dropping its synchronous repaint entry point, doIdleStuff, in favour of event-driven presses. The button needs to keep working under that model, still cycling its states and marking itself dirty, without pumping events itself.

Right now CButtonCtrl::mouse calls getFrame() and, between setDirty() and endEdit(), calls doIdleStuff() on the frame. That nests the window's event pump and a redraw inside a mouse callback. The frame is moving away from this: doIdleStuff becomes idle(), drags are delivered as separate move, up and cancel calls, and each idle pumps events and redraws. Keeping the nested call in the button would mean keeping a reentrant pump. The button also has no loop to feed, so the call does nothing it needs.

The fix is to delete the getFrame() lookup and the doIdleStuff() call, then drop the gui/CFrame.h include, which nothing else here probably needs. setDirty() is enough, because the next frame idle repaints. The step logic stays as it is: kStateEpsilon, the isfinite guard, and wrap-around to 0. CTouchCtrl gets the same cleanup. A test should pin that a click advances and wraps the state, emits exactly one begin/end edit pair, and shows the new state after the following idle.